Settings texts that hold letters outside plain ASCII get mangled. Regedit exports in UTF-16 lose characters outside the code page, so paths like "C:\Programme\Zähler Software Ä" or a user folder named "Jörg" may not find their folders. Compiler names and the About box's installation and contact texts can also come out wrong. Every character should survive exactly as the settings hold it.

The settings file reader used to turn UTF-16LE exports into Windows-1252 bytes, putting "?" where a character had no code-page byte. I'm changing it so the registry holds UTF-8, and that means everything in this file that moves settings text to or from Qt has to agree on UTF-8. Today OnClickChangeCompiler reads the menu action's text with FromQ. That doesn't fit once compiler names are stored as UTF-8 keys, so it should use SettingFromQ, to match how the About dialog now reads and shows settings. In LoadDeviceInfoRows the value names come from the registry, and SetCell probably expects code-page text. I'll convert them with AnsiText from the Unicode header for display, and keep passing the raw UTF-8 name to ReadInteger so the lookup still matches.

The other option is to keep everything in Windows-1252. That would still lose characters outside the code page. Cases to test: a name with umlauts, an empty name row, and a name that doesn't fit in Windows-1252. A test should check both UTF-16 and REGEDIT4 exports. Paths with umlauts must resolve to real folders under a wine prefix, a chosen compiler whose name has non-ASCII letters must round-trip, and untouched values must keep every character.